The parameterized test suite for the money formatter (FmtMonedaTest) reports its cases only by number, such as Cases/FmtMonedaTest.FormatsWithBothSeparators/7. When one fails, nobody can tell from the output which input or rounding rule broke without counting down the list of values. Other parameterized suites in the project have the same problem. Each case should get a short, readable name that says what it checks, such as half-to-even rounding, no decimals, or text left unchanged. That name should appear in test output and be usable in filters.

Right now FmtMonedaTest is instantiated from a list of MoneyCase values. Each value holds the input text, the requested decimals, the configured CantidadDecimales, the locale's currency digits, and the results expected with a point and with a comma. Nothing is passed to name the instantiation, so googletest falls back to the index of each value. The comments between groups ("Halves go to the even neighbour", "-2: no decimals…", "-3: the text unchanged…") are the only place the intent is written down, and they never reach the test output.

The fix is to give each case a name of its own. One option is to build the name from the fields themselves, for example by combining valor and decimales. That falls apart quickly. Several cases share "12.5". Inputs like "abc", " 1.5 ", "-2.5" and the empty string hold characters that googletest does not allow in names, or produce nothing at all. Generated names would also say less than the comments do. So I add a `const char* name` as the first member of MoneyCase, write a name into every case, and pass a lambda that returns `std::string(info.param.name)` as the fourth argument to INSTANTIATE_TEST_SUITE_P. Putting the field first keeps the aggregate initializers readable: the name comes first, and the data follows in its existing order.

The names must be unique within the suite and may only use letters, digits and underscores. googletest rejects duplicate or invalid parameter names when it registers the tests. That rules out anything like "12.5". Where cases would otherwise look alike, I tell them apart by their purpose. NoDecimalsHalfDown and NoDecimalsHalfUp cover 12.5 and 13.5 at -2. The three half-to-even cases carry their digits in the name (HalfToEven0125 and so on). LocaleCurrencyDigits and LocaleWithoutDecimals separate locale digits 3 and 0. The empty-input case becomes EmptyIsZero. The -1 cases become ConfiguredDecimals and MissingKeyTakesTheLocales, following the comment that a " " key means the locale's value. The expected values and inputs themselves stay exactly as they are. This is a naming change, not a change in behaviour.

The same treatment fits the other parameterized suites that currently show only indices. These are the command-line key parser cases (KeyCase, for LeeClaveLineaComandoTest) and the picker's mode and source cases (CasoModo, CasoFuente). Those structs get a leading name field in the same way, and their instantiations get the same kind of lambda. For the picker suites, whose surrounding code is written in Spanish, the field is called nombre. For consistency I will also check whether any other suites use TEST_P with a plain Values list.

Adding a leading `const char*` changes the position of every aggregate initializer. Any MoneyCase that is built outside this Values list would quietly shift its fields, or fail to compile if the types don't line up. I need to search for other places that construct MoneyCase before making the change. The lambda needs std::string, which is probably already available through the gtest headers, but I'll confirm the include.

Once the change is in, the test names themselves are what need checking. Running the suite should list FmtMonedaTest cases by their new names. A filter such as `*HalfToEven*` should select exactly the three rounding cases. All seventeen cases should still pass with their existing expected strings. That confirms only the labels moved and no assertion changed.